When the UI scale changes and the window is resized to fit, the window ends up clamped to the first display's work area. A window on a second monitor jumps to the primary one. It should stay on the monitor it is on and fit within that monitor's usable area.

Today FitWindowToScale takes the window's current position and its saved WindowWidth and WindowHeight. It then asks DisplayAreas for a work rectangle and passes that to input::FitWindowForScale, then sets the resulting position and size. Judging by the bug, that work rectangle comes from the first display, not the window's own display. So the fitted position is clamped into the primary monitor's area and the window moves there. I can drop the DisplayAreas call here. I query SDL_GetWindowDisplayIndex and pass SDL_GetDisplayUsableBounds for that index, so the clamp uses the monitor the window is actually on.

Either call can fail: the index can come back negative, or the bounds query can return nonzero. In that case I pass nullptr as the work area and skip SDL_SetWindowPosition, so only the size changes. Guessing a position from some other display would bring the original bug back. I still need to check that FitWindowForScale accepts a null work area. A test should show that a window on a non-primary display keeps its position within that display's bounds after a scale change.